Reading a scenario description or its show-motion records reports problems through a single process-wide logger that callers must register and later unregister. Tests and the fuzzer spend setup code on this, and a stray registration can leak between cases. The read paths (ScenarioInfo::read, ShowMotionManager::readFromNode, TileManager) should instead report to a logger the caller passes in. The fuzz harness needs to follow suit and keep its reports silent.

At the moment the fuzz entry point sets up a static QuietLogger and hands it to Logger::SetLogger on every input, and only after that calls info.read(in) and manager.readFromNode(...). The roundTrip helper also calls back.readFromNode(node, ScenarioInfo::CurrentVersion()) and depends on that same global registration to keep its output quiet. The read functions now take a Logger& argument, and the fixtures and format tests are switching to pass their CaptureLogger directly, with no SetUp/TearDown registration. So the harness has to pass a logger at each call site. That covers the stream read, both readFromNode calls (one of them with the alternate version), and the one inside roundTrip.

roundTrip is a free function that sits above LLVMFuzzerTestOneInput. A static local in the entry point would not be reachable from it, so I'd move the QuietLogger up to a namespace-scope object named quiet and use that one everywhere. An alternative is to thread a parameter through roundTrip, but that only adds noise. notify does nothing, so one shared instance with no state is fine across inputs. The SetLogger call can go entirely. Whether the global setter disappears from the library is a question for the other files. The harness no longer depends on it either way. Nothing here changes behaviour under test. The fuzzer keeps exercising the same paths, and it just has to build and stay silent.